The key-chord test file is more sprawling than its content calls for. Parsing is split into two test cases: one for the many spellings of the same chord, and one for text that has no key or uses unknown modifiers. Both tables also rely on named case structs that exist only to serve a single test each, and the display-form table lists one tiny case per line. This fits a wider tidy-up of the test suite, where closely related checks are being folded into single tests. I want this file to match that style and read more compactly. Every input and every expected result must stay exactly as it is.

Right now KeyChordParsing has two tests. AcceptsEverySpellingOfTheSameChord runs a table of ParseCase entries (text plus an optional KeyChord) through KeyChord::parse. RejectsTextWithoutAKeyOrWithUnknownModifiers loops over bad strings such as "", "+", "hyper+k" and "⌘⇧+k" and expects nullopt. ParseCase and FormCase are namespace-level structs, and each is used by exactly one test. The form test, ModifiersInFixedOrderThenTheKey, lists one {written, description, display} triple per line, which makes a long column of very short rows.

Nothing is broken here. The motivation is consistency with the rest of the suite, where neighbouring tests are being merged into one with a short comment marking where the second concern starts. Examples are the offset mitre cap, the viewport rebuild provider, the JSON non-UTF-8 refusal and the UUID random identities. Parsing acceptance and parsing rejection are two sides of the same behaviour, so they belong in one test. I'll name it AcceptsEverySpellingOfTheSameChordAndRejectsTextWithoutAKey and put a comment before the rejection loop noting that the loop also covers unknown modifiers.

I could keep the named structs and only merge the tests. But since each struct has a single user, an anonymous struct declared inline with the array is tighter and keeps the type next to its data. For the forms table I'll collapse the three string fields into one declaration and pack several cases per line. clang-format would reflow that packing, so I'll wrap the table in clang-format off/on markers to keep the columns aligned. The comment about capitals beyond ASCII stays in place inside the table, because it still explains the É, ä, ÿ, ѐ, ı and ß cases.

There are a few edge cases to watch. Every case must survive unchanged: "cmd+/", the dotless ı, and ß, whose displayed form stays the same. The rejection loop keeps streaming the failing text into the assertion message, so a failure still names its input. Merging does mean a failure in the acceptance table is reported in the same test as the rejections. That costs little, because each EXPECT already carries its input text. The kShiftCmd constant stays at namespace scope, since the parsing cases use it. Unnamed structs are fine in a range-for with auto, because nothing else needs to name the type.

No production code changes. The tests should pin down the same contract as before: every spelling of a chord parses to the same KeyChord, keyless or unknown-modifier text parses to nullopt, and each written chord yields its fixed-order description and its display string with capitals exactly where key names are lower-cased. After the edit I'll check that the case count and the content of each table match the old ones.